The scan-point results take the sign of the side offset and of the over/under-break distance from the leading characters of display text ("左", "欠挖"). Any change to how those strings are worded or formatted would silently flip signs. The inverse and over-break calculations already know which side a foot lies on, and the sign should come from that. The chunked parallel loop in this file also carries its own thread, exception and fallback handling, which other parts of the program repeat. It should use the shared parallel machinery instead, with the same results, cancellation and progress.

In runChain the offset gets a minus sign when run.Position starts with "左", and the distance gets one when run.Break starts with "欠挖". Those strings are built for people to read. OverUnderBreakText makes the break text from the section's side offset text, so the sign depends on a chain of string prefixes. The inverse results now carry a FootSide. I will make the over-break run record the route foot's side and the outline section's side as separate fields, and runChain will test them directly. OverUnderBreakText maps a left foot to 欠挖, so treating a left outline side as negative keeps the old sign. A missing side now compares unequal to Side::Left and stays positive. That matches the old case where neither prefix was present.

parallelChunks starts its own std::thread objects. It hands out chunks through a fetch_add counter, catches the first exception into an exception_ptr, and swallows thread creation failures so the caller does the rest. The spreadsheet writer and the window's DXF reading have their own versions of the same plumbing. Moving all of them onto one pool helper is the point. So I will split the range into ceil(count / 256) chunks and call ParallelFor with a worker count clamped between 1 and ProcessorCount(). The per-chunk body keeps what it had: return early once stop is set, run work(i) over the chunk, add to done, set stop if cancelled, and report progress only from worker 0. I am relying on ParallelFor to run worker 0 on the calling thread, rethrow the first exception, and cope with threads that fail to start. I still need to confirm all three in the helper, because the comment above the function keeps those promises.

The worker count changes slightly. The old formula took count / kChunk rounded down, so 300 items used one worker. Rounding up means two chunks can use two workers. That is harmless. It never exceeds the number of processors, and it is at least one even when count is zero. With zero chunks, ParallelFor should do nothing, and the function should still report count, count and return true.

After a failure, the old code set stop so other threads skipped their remaining chunks. Now any early stop on failure has to come from the pool. If it does not stop early, the rest of the chunks still run before the rethrow, which costs time but gives the same outcome. Cancellation is unchanged: a chunk in progress finishes, later chunks return at once, and the function returns false without a final progress call. The headers this file no longer needs, such as <thread> and <exception>, may be removable, but other code here might still use them.

Tests should check that the offset is negative for a left route foot and positive otherwise, and that the distance is negative exactly when the break text reads 欠挖. They should also cover the outside-outline case. For parallelChunks, a test should check that every index is visited exactly once across counts of zero, below one chunk, just above one chunk and many chunks. It should also check that an exception thrown from work reaches the caller, that a set cancel flag yields false, and that the last progress call reports count, count.